When a summary file holds more than one "[list of tables]" or "[index]" section, the reader collects the listed tables and the indexed table names from every one of them. Elsewhere, reading a section means taking only the first section of that name that has lines. The table listings should follow that same rule, so that repeated or leftover sections no longer add duplicate or stray tables.

Today the line handler appends each line to `m_summary.listedTables` whenever the current section is `Section::ListOfTables`. It also pushes the text before the first '|' into `m_indexedTables` for every `Section::Index` line. Both are keyed only on the current section, so a second section with the same name keeps extending the lists. Meanwhile the section-reading rule elsewhere in the reader takes only the first such section that has lines. The two can disagree, and the checks that compare the listed tables with the indexed ones probably then report mismatches that are not really there.

I want a small follower object per section name, "index" and "list of tables". It sees every line and accepts only the lines of the first such section that has lines. I call it at the top of the line handler, before the UTF-8 problem check and the `isSectionHeader` branch, because it has to see header lines to know where sections begin and end. The two switch cases stop collecting. The Index case still feeds `m_summary.index` through `add`. A test should cover three things. Two non-empty list sections should yield only the first one's tables. An empty first section followed by a filled one should use the second. Indexed names from a repeated [index] should come only from the first non-empty section.